Text drawn through the shared Windows-style text helper ignores reading order. A control set to right-to-left still draws its list items flush left, in left-to-right order, padded on the wrong side. The DT_RIGHT and DT_LEFT flags can also drift when the painter's layout direction is right-to-left. The hide-prefix request is ignored too, so accelerator underlines show even when the window is hiding keyboard cues. Right-to-left controls should mirror their text alignment and reading order the way Windows does. Hidden accelerators should stay hidden.

Right now QtTextFlags builds Qt alignment flags starting from zero. So Qt::AlignLeft and Qt::AlignRight are taken relative to the painter's layout direction, and a right-to-left painter would flip them. In Windows terms DT_LEFT and DT_RIGHT mean the rectangle's edges, so I seed the flags with Qt::AlignAbsolute. Mnemonics are all-or-nothing: unless DT_NOPREFIX is set, the ampersand is always turned into a visible underline. DT_HIDEPREFIX should keep the ampersand consumed but not underline it, which maps to Qt::TextHideMnemonic. That matters now that controls track UI state and hide accelerators until Alt is pressed. DrawTextOnCanvas also never sets a layout direction, so DT_RTLREADING has no effect. I set the painter's direction from that flag inside the existing state guard, so it doesn't leak.

Because alignment is now absolute, mirroring has to happen in the format flags. This matches how the Windows helper DrawTextBiDiModeFlags behaves. I add a free function taking a TWinControlCore and the flags. If the control uses right-to-left alignment and the text isn't centred, it toggles DT_RIGHT. If the control uses right-to-left reading, it adds DT_RTLREADING. Centred text stays centred. Toggling is better than forcing DT_RIGHT, because a right-aligned item in a mirrored control should land on the left. This needs Control.h included here.

Callers have to change as well. The list box should route its row and item text through this function and move its two-pixel padding to the right edge when mirrored. Its own tab-stop path has to honour DT_RTLREADING and absolute alignment too. Tests should pin three things. Left, right and centre flags are swapped correctly under right-to-left alignment. DT_RTLREADING appears only with right-to-left reading. DT_HIDEPREFIX hides the underline while still removing the ampersand.